When a resend of a set is recorded but the commit journal cannot be removed afterwards, the phone is told the part failed and sends it again. While that journal stays on disk, the next start can take the set back to its earlier version, and a later part can be recorded on top of it. That loses or corrupts the replaced set. Any start after this must keep the newer version, both when the removal works on the resend and when it keeps failing.

Today `commit_part` just forwards to the anonymous `commit`. If a replacing commit fails at `remove_commit_journal`, it returns the error and forgets about it. The journal stays, and the next part runs as if nothing were wrong. That part's new staging row is the problem: the start logic decides whether a journal's record stands by checking that the set's staging row is gone. With a fresh row present, it would see a commit that never ended and undo it, rolling the set back to the previous version. I want `CommitState` to remember this with a `journal_left` flag. It gets set when that removal fails. Every later `commit_part` first tries to remove the leftover journal, and it records nothing until that works.

I fold `commit` into `commit_part` instead of adding a wrapper check, because the flag is set deep inside and checked at entry. Journal removal needs a mockable `files.remove` (unlink, with ENOENT tolerated). `record_state` should also say "unknown" rather than "not written" when the database can't be queried. The test should inject EIO on `.commit_journal` removal, persistently and then once. It should expect the record to stand and the resend to succeed only when the removal recovers. After `prepare_for_service`, the second version should still be stored with no staging leftovers.